When an install copies only part of the distribution, the installer can still start SQL*Plus. It may run scripts under the application's install or config folders that did not arrive, or that are left over from an earlier install. During an upgrade, if config\set_env.sql cannot be rewritten, the old one is still there and gets used. SQL*Plus should only run against scripts that this run actually put in place. Otherwise the installer should refuse, say why on the console and in install.log, and list the skipped stages among the failed ones.

Today a copy failure is printed, logged and counted. The run then reports "These stages failed: APP_HOME and DATA_HOME copy" and carries on. Nothing downstream learns which destination failed, so the SQL*Plus stage goes ahead whatever went missing. Checking whether the script files exist before running is not enough. On an upgrade the previous install's files are still on disk, so a stale set_env.sql or install script looks perfectly valid.

So each copy failure point records the destination it failed to fill, through note_copy_failure declared in setup/run_record.h. A failed file records its full destination path. A directory that cannot be created or scanned records the directory, which covers everything beneath it as a prefix. A path too long to compose falls back to the destination directory, which is broader but not wrong. A name that cannot be spelled in the code page records destination\name when that fits, and the directory otherwise.

Before SQL*Plus starts, any recorded failure under APP\install\ or APP\config\ blocks it. The summary then also lists auto_install.sql and database objects. set_env.sql is written by the run rather than copied, so the block needs to know whether this run wrote it, not merely whether the file exists. When it was not written, the run prints "Error: SQL*Plus was not started because …\config\set_env.sql was not written by this run: it is missing or out of date." and exits with status 1.

The tests pin this down. The shared one-failed-copy check now ties "no Executing: in output" to whether the failed file lies under install or config, and matches the summary text in both cases. A new upgrade test installs cleanly first, then fails the first open for writing. It expects exit status 1, the refusal on the console, exactly one copy of it in the log with CRLF endings, and only the first run's "Executing: " line.